Typing a value back into a parameter that shows named choices fails when the user includes the unit. When a choice's name is "500" and the display reads "500 Hz", typing "500 Hz" is rejected, because only the exact choice names are accepted. Entering the shown text, with the unit a user naturally adds, should select the same choice. Round-tripping what the display shows through text entry should work for every parameter, so that hosts and users who type displayed values get back the same setting.

Right now ValueFromText tries ParseFunction first. After that, for parameters with value texts, it accepts only an exact FindValueText match and returns false otherwise. Numeric parameters instead go through ParseLeadingNumber, which ignores trailing junk such as a unit. So "500 Hz" works for a numeric parameter. For an enumeration whose texts are bare numbers, it fails, because "500 Hz" is not one of the names. That asymmetry is the bug.

When the exact match fails, I want a fallback. If the parameter has a non-empty unit and TextEndsWithUnit says the text ends with it, I copy the text into a kParamTextSize buffer with CopyText. Then I trim trailing blanks, cut off the unit's length, and trim blanks again. The result gets a second FindValueText lookup. I guard against a null text, an empty unit and an empty stem, and those cases still return false. A name that already matches exactly never reaches the fallback, so texts that contain the unit themselves keep working. Leading blanks are not trimmed, which is probably fine since FindValueText handles the exact names as they are.

I considered teaching FindValueText itself to ignore units, but other callers may rely on exact matching. Keeping the change inside ValueFromText is narrower. The fallback needs IsBlank, which lives in the anonymous namespace below the current definition, so ValueFromText has to move after that namespace.

A test should sweep every parameter over a grid of values and check that typing the shown text, and the shown text with its unit, sets the same display. Volume's bare-number form is a gain and should be skipped, and so should sync-to-host, which alters the LFO rate's text.